MP4/MOV videos whose edit list splices the track, showing the same span twice or spans out of order, play wrongly in the player. The demuxer hands over packets for every span plus the extra pictures needed to decode each span's start, so frame counts and positions go wrong. The player should show exactly the frames the edit list lists, in that order, each as often as it is listed.

Today openMediaSource opens memory blocks and local files with only the whitelist or address options, so the demuxer applies every edit list itself. For an ordinary list, such as one empty edit in front of a single span, that is fine. When the list splices the track, the demuxer emits packets for each span along with the extra pictures needed to decode each span's first frames. A frame index built from those packets no longer matches what the list shows. My plan is to have the video demuxer read the track as stored, with "ignore_editlist" set, and let the player count the listed frames itself from the edits. I will only do that where editsSplice holds. That leaves the demuxer's own handling for the cases it already gets right, and for versions or rates that movVideoEdits refuses.

I'll add a forVideo flag that defaults to false, so audio and other callers keep today's behaviour. Both the memory path and the file path need the option, and it has to be set before the dictionary is passed on. splicingVideoEdits returns no entries when the list does not splice, which gives the video player one source for its edits_. The player's frameCount and currentFrame then need reworking, which still needs a look. Tests should cover a repeated span, spans out of order, and an empty edit followed by one span that must not count as a splice.